Two things are wrong with the settings options on Linux. A saved profile can turn italic on, but nothing on the command line turns it off again for one run, so the only way back to upright letters is to edit the profile. Also, `--text` is stored exactly as the shell passes it, so words typed in the terminal's own encoding may not come out as the letters the user typed. The `--height` help line is also hard to read. Users want an `--no-italic` option, typed text shown as typed, and clearer help.

Today `ApplySettingOption` copies the `--text` value straight into `state->text` with `CopyField`. It does not look at how the host encodes it. I want that value to go through `TextAsTyped` from `linux/host_text.h` before it is copied. That turns what the terminal passed into the text the saver should show. I'm doing the conversion here, at the one point where `--text` enters the state, rather than in the drawing code, because the font face keeps going through `CopyField` unchanged and the state should hold one form of text. I still need to check how `TextAsTyped` handles bytes the host encoding cannot read. I also need to check that its result still fits `TextCapacity` once `CopyField` truncates it, probably without splitting a character.

For italic, the flag branch handles `italic`, `cycle` and `no-cycle`, and it can only set `lfItalic` to 1. I'll add `no-italic` to the same branch so it shares the "takes no value" check and sets `lfItalic` to 0. This mirrors the existing `cycle`/`no-cycle` pair and avoids an `--italic=0` style that would break the no-value rule. The header comment listing the setting names needs `--no-italic` and a note about how text is taken.

The help needs a matching `--italic, --no-italic` line that gives upright as the default. I'll also reword `--height` so the sign meaning comes first and the range from -65535 to 65535 sits beside the default. Tests should check three things. `--no-italic` must clear italic that a settings file set. `--no-italic=x` must be rejected with the "takes no value" message. A non-ASCII `--text` must arrive in the state as the letters typed.